While the ECM link waits for reply bytes, the host burns a whole CPU core. The byte-wait loops spin on yield, so a 32 KB reply pins a processor for the entire transfer. Elsewhere the wait sleeps a fixed 20 ms and responds late to bytes that arrive early. Waiting should cost almost nothing and still react the moment data lands. Tests and program start also need a single way to put the flash protocol back to its main-profile defaults.

Right now take_byte_within and the inner loop of receive_reply that waits for the length bytes spin on std::this_thread::yield until the ring has data or a tick limit passes. That keeps pace with the line but eats a core for the whole transfer. The loop that waits for at least two bytes does sleep_ms(20), so it is slow to notice data that arrives early. I want one primitive, ring_wait(min, max_ms), that blocks until the link thread stores bytes or a bounded time runs out. Byte pickup stays as prompt as spinning, but idle waiting is cheap. I keep the existing tick-based timeout checks (ticks_since against limit and p.timeout1_ticks) after each wait, so the "RX Timeout" messages and their limits stay as they are. Short caps of 5 ms in the tight loops and 20 ms in the two-byte wait mean a missed wakeup can't stall longer than the old sleep did. Whether ring_wait's first argument means a threshold or some other condition still needs a look where it is defined. The link thread also has to signal the ring whenever it stores bytes, probably with a condition variable.

Separately, I'm adding reset_flash_protocol, declared in the header, which sets g_flash back to MAIN_PROFILE with bank 0, page 0, verify and set_active on, and info {1, 1, 1, 25}. Tests can then start from a known state. A test should check those defaults after reset. It should also check that a byte pushed from another thread is picked up well before the caps, and that timeouts still fire when no data comes.